Plug-ins on synchronised systems can receive data from their counterparts on other systems, but nothing lets them send any. Plug-ins should be able to hand data to the plug-in of the same name on the other systems of a synchronised show. The test plug-in needs a user command to send text this way, so the end-to-end sync tests can check that delivery works.

Today the test plug-in's FULL build offers "<name> paint" and "<name> report". The report already includes a "sync" part taken from multiSyncData, but the only thing that can fill it is an incoming packet, and no plug-in can produce one. I am giving the host a sendSyncData callback next to log and warn. The plug-in manager binds it to the plug-in's name and passes it on to MultiSync. In the test plug-in I add a "<name> send" command that takes a single string argument and passes its bytes and length to m_host.sendSyncData. If the argument count is anything other than one, it returns an error result, the same way paintCmd reports its own errors. The header comment at the top also needs to describe the new command.

One hazard is re-entrancy. A plug-in could send from inside multiSyncData, so HandlePacket should release m_stateLock before it calls into plug-in code. The end-to-end test uses a master and two remotes. The master and one remote each send a distinct text, and the test checks each board's report. The master should get the remote's text. The remotes should get only the master's text, because each remote's MultiSyncPeers names only the master, so remotes probably never hear each other.